The work lock tells machines apart only by host name, and a process only by its number. Cloned PCs sharing a host name can wrongly take over each other's locks. After a reboot, or once a process number is reused, a crashed lock can look alive and never be taken over. Locks should name the exact machine and boot, and stale locks should be recognised reliably.

Today a WorkLock holder records the host name, account, process number and time. On the same host, a lock counts as live when kill(pid, 0) succeeds or fails with EPERM. That breaks in two ways. Cloned PCs usually share one host name, so one machine treats another's lock as its own and judges it by a local process number that means nothing there. And after a reboot, or just over time, the number gets reused: an unrelated process keeps a crashed lock looking alive. Host name plus pid cannot fix this.

So the lock also stores the machine id from /etc/machine-id, falling back to /var/lib/dbus/machine-id, plus the kernel boot id and the process start time. The start time is field 22 of /proc/pid/stat, which I parse after the last ')' because the process name may contain blanks and parentheses. A lock from an earlier boot is stale. A live pid whose start time differs is another process. Each value can be empty or -1 when the system does not report it, so those cases fall back to today's checks. Locks from older versions have no machine field and still need handling, probably by host name. TryCreate and ReadHolder both have to change. Tests should cover parsing a stat line with ")" in the name, a start-time mismatch, an old lock without the new fields, and a lock with a foreign boot id.